A client that talks to the server in the slash form (commands to "/server") can subscribe to pushes such as "levels", but it does not reliably receive them the way it receives its other replies. Slash-form clients should get their pushes in slash form, addressed "/client" with the topic first, at the reply port they chose with "ping", and unsubscribing should stop them.

Slash-form replies answer at the sending port, and "ping" P moves that to P, so a slash-form client expects every reply, including subscription pushes, to land at P in the same "/client" shape. Pushes go out through SubscriptionPushes over a ReplyTransport, and the existing tests build one from just a port, e.g. ReplyTransport(5901), then call close() on it to force failures. I suspect the push path does not follow the slash-form rules the way ordinary replies do, probably because the transport owns its own socket instead of sending the way the command replies do. I'd rather let the transport be told which socket to send from, via a sendFrom that takes a DatagramSocket pointer, than bolt a second push-specific path onto the slash-form handling, so ordinary replies and pushes share one route.

That changes how the dropped-push test forces failure: instead of close(), it hands the transport a default, unopened DatagramSocket, so every send fails at once and both subscriptions are still counted as dropped. A new test should ping to the client's reply port, drain, subscribe to "levels" at 1000, pass twice and check that a "/client" message with "levels" as its first argument arrives; then unsubscribe, drain, pass twice and confirm nothing further is received.